Right now the client's configuration is a process-wide global that anything can read or overwrite. The shared network and tunnel services pick it up on their own. Because of this, a test or bench cannot run the client's wiring against a configuration of its own without changing the global for everyone. The composition root should be handed the configuration explicitly and pass it on to whatever reads it. That way each caller, whether main(), a test or the bench, controls which configuration the client runs with.

Today AppWiring takes the application, an optional session and an optional tunnel. It reaches NetworkService::shared() and VPNService::shared() and keeps a raw NetworkService pointer to the process-wide network service. None of these is told which configuration to use. They read a global, which the bench sets through Config::setCurrent and which tests read through Config::current(). Session, VPNService and VpnManager's backend are all moving to take the configuration as an argument, and ClientIdentity to take its passphrase, so the wiring has to hold one and forward it. I'll add a Config parameter to the constructor, right after the app. Once it has a second required argument, `explicit` only still blocks copy-list-initialization, so I'll drop it. The wiring will store the configuration as a const member, so its value can't drift after construction.

The network service stops being a shared singleton and becomes something the wiring owns, built from its configuration, so it moves into a unique_ptr. VPNService::shared stays, but now takes the config as well. The header comment should stop listing NetworkService::shared() among the shared instances, and should say that the wiring keeps the configuration it is given and passes it on. main() probably needs to parse the configuration and pass it in. Every place that builds an AppWiring needs a look for the new argument. A test should check that a wiring built with a non-default configuration (say, a changed pkcs12 passphrase or host) actually reaches the network and tunnel services. It should also check that two configurations don't leak into each other through any global.